When a stored snapshot for a peer is read back as the base for a diff, every record comes back as a fresh copy. This happens even though most of those records are identical to what we currently hold. For large data sets, reading a base therefore doubles memory for records that have not changed. I want a way to read a stored snapshot so that records equal to the current data reuse the current data's bodies, while the result stays exactly equal to what was stored. An integer must never be treated as equal to a real.

Today `load_snapshot` rebuilds every record of a stored token from the database on its own. That covers both full snapshots and ones stored as a delta against an earlier token, like T1 on top of T0. Records already have a notion of sharing a body, through `shares_body`. A caller that holds the current snapshot should be able to pass it in, so any loaded record that is equal to the current one for the same key takes the current body instead of a new allocation. I'll add a variant, `load_snapshot_sharing(db, peer, token, current)`, and leave `load_snapshot` unchanged for callers that have nothing to share against.

The equality check has to be `records_equal`-style strict. Something looser, such as numeric equality, would let a stored `1.0` pick up a current `1`. The loaded snapshot would then silently differ from what was stored, and the next diff would miss the change. Delta-stored tokens need the same treatment as full ones. Whatever path rebuilds T1 from T0 plus its edits should apply sharing to the final records, or at least to every record it materialises. Keys that are missing from the current data simply don't share. That does not include a key the base lacks but the current data has, such as t9999 in T0, which counts as a difference without being a record of the base.

The tests should pin three things. First, for both a full token (T0) and a delta token (T1), the shared load is `snapshots_equal` to the plain load. Second, the number of shared records equals the snapshot size minus the records that `diff_snapshots` reports as different from the current data, adjusted by one for T0's missing t9999. Third, every shared record really is `records_equal` to the current one. A separate case stores `"n":1.0` against a current `"n":1`. It checks that the loaded snapshot still equals the stored one and not the current one, while the untouched record b is shared.